The host simulator can only load the plug-in and play a scenario to a tidy shutdown. A scenario cannot make the host crash or stop sending frames for a while. Ctrl+C simply kills the run, so the plug-in is never shut down. A saved recording cannot be played back for a companion application to read. Nor can the tool follow the telemetry.json that a real game host is writing and say whether that writer is live, stale, gone or closed. I want all of these, reachable as `--replay FILE [--to DIR]` and `--watch`, so that companion authors and plug-in maintainers can test these cases without the game.

Today `play` loads the plug-in itself through `host_load_plugin` into a local `HostPlugin`, runs the scenario, then shuts the plug-in down and unloads it. `CALL_KINDS` is sized to end at `Call::shutdown`, so every per-call table stops there. The reader records each revision's bytes one document to a line. Its causes are limited to load, paced, started, paused, job, no job, event and closing. Nothing in the session knows about Ctrl+C.

A crash scenario changes who owns the library. After a simulated crash the host must not call shutdown or unload. It just stops. So `play` should not hold the library in a local that it has to clean up. I'll have the caller load it and pass a `HostPlugin*` in. `play` still unloads it when init fails, because a real host does that without a shutdown. After a crash it leaves the library alone and sets `PlayResult::crashed`. That flag matters downstream: no closing document is due, so a missing one must not count as a failure. `interrupted` marks a drive that Ctrl+C cut short, still with a proper shutdown. The same split also lets `--watch` and `--replay` run without loading anything at all.

For Ctrl+C, an atomic `g_interrupts` counter is the simplest thing a signal handler can touch. The player checks it once per frame and turns the first press into an orderly finish. A second press ends at once, which the usage text calls a crash. A watch uses the same counter to stop following. Adding `Call::crash`, and `Call::freeze` for a stretch without frames, means `CALL_KINDS` must become `Call::crash + 1`. I still need to check that crash really is the last value of `Call` in the scenario header, or a table will come up short.

Replay has to publish documents at their recorded gaps, each through telemetry.json.tmp and a rename. One raw document per line carries no timing, so the record becomes one JSON line per revision, described in docs/hostsim.md. The cause field can now hold several causes joined by '+', because one revision can have more than one reason.

Watching differs from playing in two ways. There is no player, so causes can't be tied to calls. A watch may also start in the middle of a drive, so the first revision is "first" rather than "load". Instead of the reader showing a delay, it shows each document's age and whether its writer runs, which is what the `watching` flag selects. The verdict needs care. With no document, it is "no file yet". With a closing document, it is "closed". A document older than `STALE_AFTER_MS`, which is 3000 because a host sending frames writes every second, is "stale N s". A writer that has gone away without closing, judged probably from the process recorded in the document, is "host gone without a closing document". A document stamped later than the current tick came from before this machine started. `watch_verdict` takes the document and `now_tick` as arguments so none of this depends on the clock.

Tests should call `watch_verdict` directly: a null document, a closing one, a fresh one, one just past 3000 ms, and one whose writer is gone, each checked against its exact string. They should also cover the exit status: 0 when a crash left no closing document, and 3 for a watch whose verdict is neither live nor closed. Finally, a record written by a run should replay and read back with the same documents, in the same order.